Settings maps hold their entries in per-node allocations that are scattered in memory, even though a Config never changes once it is built. Export, comparison and iteration pay for this, and so do lookups. Entries should be stored compactly in key order, with lookup, removal and merge behaving exactly as they do now.

ConfigMap is turning into a sorted vector of key/value pairs, so Context::eraseKey needs rewriting. Today it copies the whole map out of config_->entries(), finds the key with the map's find, throws ExceptionCode<303> if the key is absent, erases it and builds a new Config from the result. With a vector, find is gone and lookups go through findEntry, which does a binary search. Copying the whole vector and then erasing from the middle would shift every later element. Instead, I search the existing entries by const reference, throw the same 303 when the key is missing, reserve size minus one, and append the two ranges on either side of the found entry.

The absent-key check comes before the reserve, so size minus one can never underflow. Erasing the only entry leaves an empty Config. The result keeps key order without duplicates, as the Config constructor now requires. A test should pin down three things: 303 for a missing key, that the remaining keys keep their order and values after erasing the first, a middle and the last entry, and that the original Config is unchanged until it is replaced.